The result page's caption always reports the scale at which the whole mosaic fits the window, for example 36,35 % for a 2000 × 1500 mosaic in a 727 × 545 view. Once the user zooms in with the magnifier, that figure is wrong. The caption should report the scale actually shown at each zoom step, up to 100,00 %. Zooming all the way out should bring back exactly the page's first caption. A mosaic no larger than the window should read 100,00 %.

Today the caption comes from `Skalierungstext(anzeigeBreite, mosaikBreite, zielBreite, zielHoehe)`. It takes hundredths of a percent from the ratio of the display width to the mosaic width and writes them with a decimal comma. That is right only while the whole mosaic is shown. The magnifier (`Lupe`) keeps its own scale as it zooms, and the caption never asks for it. So I want an overload that takes the `Lupe` and the display width.

When the magnifier is not enlarged, the overload should simply call the existing width-based function. Going back to the whole mosaic then gives the very same string as the first caption, with no second rounding path that could be off by a hundredth. When it is enlarged, I format `lupe.Massstab()` times 10000, rounded with `std::llround` (so `<cmath>` is needed). I use the mosaic's own width and height for the pixel size. Working the percentage back out from a visible width would be clumsy, because a zoomed view shows only part of the mosaic, and the magnifier already holds the scale as a fraction. The page code that sets the caption probably also has to call this overload after each zoom. That still needs a look.

The test should pin down the figures at each stage. It should check 36,35 % at the start and 51,41 % after one step. It should check 100,00 % after zooming by `Stufen()` steps. It should check an exact return to the first caption after zooming back by the same count. Last, a 300 × 200 mosaic in a 300 × 200 window cannot zoom and should read 100,00 %.